Simulation runs spend most of their time searching for enabled transitions and firing them, and that work keeps reading a few fields of Place. Those fields sit scattered among rarely used bookkeeping, which costs cache misses. The Place layout should favour that work without changing behaviour.

Right now Place declares its arc bookkeeping first: inTransitions, inMultiplicities, outTransitions, outMultiplicities, then globalGuardTransitions. Only after those come marking, markingView, measures, limitedView, watch, capacity, id and notBoundListeners. The members read on every enabling check and firing are marking, limitedView, watch, capacity, globalGuardTransitions and notBoundListeners. They end up spread out behind two lists and two unordered_maps, plus markingView and measures, so touching a place probably pulls in several cache lines. I want to reorder the members so those hot fields sit together at the front. Rarely read data follows them: the arc lists and multiplicity maps, markingView and measures.

This is a pure reordering. No member is added, removed or changes type, and the existing comment on notBoundListeners stays. The one real hazard is initialization order. Members are built in declaration order, so I still need to check the constructor's initializer list. If any initializer reads another member, such as marking being sized from capacity or markingView from marking, it must not now run before the thing it reads. I should also fix any -Wreorder warnings. Tests only need to confirm that existing simulation results stay the same.